When a wrap width is too narrow for even one glyph, the line breaker currently splits grapheme clusters across lines. A combining mark ends up alone on its own line, whether it comes from the letter's font or from a fallback font. An Indic vowel sign drawn before its consonant gets separated from it, and the two halves of a regional-indicator flag land on different lines. The result can be two lines that start at the same caret stop. Justification also stretches the gap between a letter and its marks. Lines should only ever break, and stretch, between whole clusters.

Right now PlaceGlyph starts a new line whenever wrapping is on, the line isn't empty, and the next glyph's advance would push the width past the limit. That check looks at glyphs only, so at a tiny width every glyph gets its own line. A mark, or the second glyph of a cluster, begins a line at a position that has no caret stop of its own. Separately, EmitGlyph in the shaper asks BreakBefore for every glyph. When several glyphs share one HarfBuzz cluster, a mark after a break opportunity can inherit that opportunity. The justification gap count then treats the space before the mark as stretchable.

I need two fixes. In the shaper, a glyph whose cluster equals lastCluster continues that cluster, so I give it UnicodeLineBreak_NONE instead of calling BreakBefore. The shaper's cluster value doesn't capture everything, though. A mark from a fallback font gets shaped in a separate run, and reordered vowel signs or flag pairs don't map cleanly either. The plan's carets are the real definition of cluster boundaries. So the line breaker asks whether a caret stop exists at glyph g, and it wraps only if one does. Carets are sorted by glyph and PlaceGlyph walks glyphs in order, so a forward-only stopCursor keeps the check linear. stopCursor has to be initialised wherever LineBreaker is set up, which probably needs a look. I'd rather use the carets than teach the breaker about script classes.

Edge cases: a pre-base vowel sign whose glyph comes first visually, two marks after a break, marks inside a word followed by a space, and back-to-back flags. Dropping a leading space and newline handling come before this check, so they are unaffected.

Tests should use a width of 1 with ONE_LINE off and check line start positions for each case. "ab" still splits at 1. A CJK letter plus a fallback-font mark stays together. The Devanagari ki stays whole, and two flags split only at byte 8. A justified "a x̣̂ b" line needs 7 glyphs but only 2 gaps.